The resonant-rate window and the Monte Carlo uncertainty model each work out a resonance's strength, its Breit-Wigner tail and its narrow term with their own copy of the same rules. The two copies have to agree, or a Monte Carlo sample taken at the central values will not reproduce the rate the window reports. Each edit to one copy must now be repeated by hand in the other. The two should share one definition. Each side should keep its own failure reporting and its current messages, and the rates should not change.

Today `resonantRate` handles each resonance at each temperature in place. A negative `Gp` is taken as a strength entered directly and gets no tail. Otherwise the strength is omega·Gp·Gg over the width sum, failing if that sum is 0. The tail is taken when Er < 0 or E0 < Er − 0.75 (Gp + g.width). That path needs a positive channel radius, a penetration factor at E0 and a value from `TailRate`. The narrow term is added when Er > 0. `UncertaintyEvaluator::resonanceTerm` does the same thing line for line, with `r.radius` and a precomputed `t.penetrationAtE0[k]` in place of `r.a` and `penetrations.at`. Nothing ties the two together, so the claim that a central-value sample equals the window's rate depends on keeping them in step by hand.

I will move this decision into one function in the header next to `TailRate`, taking a `TailResonance` plus the radius. The two callers differ in two ways. The first is how P_l(E0) is obtained. The window computes it on demand, and calling `penetrations.at` up front would waste work and could fail for resonances that never take the tail. The Monte Carlo side already has an optional value ready. So the penetration comes in as a callable, and it is invoked only after the tail is chosen and the radius check has passed. The second difference is how failures are reported. The window calls `fail` with a `FailureCode`, the resonance name and, for the penetration case, the temperature name. The model returns a `RateModelFailure`. Throwing from the shared code would force one style on both. A plain fault value that each caller maps to its existing message keeps both styles intact.

There is one ordering point in the window. It used to set `r.strength` and bump `r.tailCount` before the later checks. Now both happen after the fault switch, and the count goes up only when `tailTaken` holds. The switch cases do not break after `fail`, so I should check that `fail` never returns. If it does return, a fault case would fall through into the next message. On a fault the old partial updates were probably lost to the abort anyway, but that deserves a quick look. `r.tail[i]` is stored only on the tail path, as before.

Edge cases the shared code must keep are these. A direct strength (negative `Gp`) with Er > 0 still gets a narrow term and never a tail. A subthreshold resonance gets a tail and no narrow term. A zero width sum stops before the tail check, and a missing radius is reported before the penetration is ever requested.

Tests should check three things. The window's per-resonance tail and narrow terms should equal the model's term at the central values, for a subthreshold resonance, one inside the tail condition, one above it, and one with a direct strength. Each fault should still produce its old message on both sides. The penetration callable should not be invoked when the tail is not taken or when the radius is not positive.